When the connection drops partway through a reply, the sign-in client can accept the truncated reply as a real answer. This happens when the part of the body that did arrive still parses as JSON. The server may have declared a Content-Length longer than what was received, and the client still treats the bytes it got as the service's response, or as its error message. A reply that was cut short should be reported as a transport failure so the user can simply try again. The pending sign-in verifier should be kept for that retry. The rule should hold for success replies and error replies alike.

Right now `HttpExchange::send` throws a `TransportError` only when no status attribute came back. If a status is present, it takes that status and the collected body as the reply. Two things go wrong with that. First, Qt can give a reply both a status and a network error such as RemoteHostClosedError, and the error gets ignored because the status looks valid. Second, Qt can sometimes finish a reply whose connection closed early without setting any error at all. In both cases the sign-in client receives a truncated body. If that body happens to be complete JSON, it is parsed and acted on as though the service had really answered.

The plan is to classify the reply error. Connection-level errors, ProtocolFailure, and proxy errors count as the reply breaking off. The exception is ProxyAuthenticationRequiredError with status 407, because that is a complete answer. Content and server errors, which are Qt's way of reporting an HTTP error status, also stay as answers. As a second check, I compare the declared Content-Length with the number of bytes collected. I only do that when the body is not encoded: Content-Encoding is empty or "identity". With compression, the collected size is the decoded size and cannot be compared. Statuses below 200, 204 and 304 may declare a length they don't carry, so they are skipped. The alternative would be to rely only on Qt's error code. But the silent-close case is exactly what that misses, so the length check has to be there.

The edge cases are mostly in the tests. A body far shorter than declared is one. A body exactly one byte short is another, and it guards against an off-by-one in the comparison. A 429 whose JSON message is itself complete is the third. That last one matters because cutting short an error reply must not turn into a "wait" message shown to the user. Cancellation should still surface as `TransportError::cancellation`, as it does today.

For the test, I don't want to depend on the development service, since it never sends such replies. So I'll write a small loopback `QTcpServer` peer. It waits for the end of the request headers, writes fixed raw bytes, and disconnects. Each data row carries the raw reply. The test asserts that `begin` throws `TransportError`, and that `client.verifier()` is still set afterwards so a retry can reuse it. For that to hold, the sign-in client probably has to keep its verifier when it sees a transport error, and I still need to check that path in the client.

Separately, and not tied to this, the connection token check should reject strings that are not valid UTF-16. Lone surrogates can't round-trip through UTF-8 storage. The token validation tests should gain rows for lone high and low surrogates, the stored-JSON decoding tests a row for an escaped lone low surrogate, and a valid surrogate pair should still be accepted.